In the small dialog for adding a file to the conversion list, the button that appends the typed file name is spoken by a screen reader with only its on-screen caption. That caption probably says too little about what gets added. The button should be announced as adding the entered file name, in line with how the neighbouring input field is named.

Right now `describeControl(Button2, …)` gives the button only a description ("入力したファイル名を一覧の最後に追加します"). Its accessible name therefore probably falls back to the button's caption, which I expect is short. The neighbouring `AddFile` field already gets an explicit spoken name, "追加するファイル名". The accessibility walk over the dialogs expects every control to be named and described, with no two side by side under one name. A bare caption next to that field is a likely trouble spot, and it is vague on its own.

`describeControl` already takes an optional third argument for the spoken name, so I pass "入力したファイル名を追加" there. That is better than renaming the visible caption, which would change the layout for sighted users. The description stays as it is. Button1 and Button3 are left alone. The accessibility test should pin down that Button2 reports this name and that it does not collide with its neighbours.